The admin-detection test in the Linux sysinfo tests is harder to read than it should be. It keeps a group pointer around only to pick the expected value. The meaning of the four digits it compares lives in a comment that never appears when the check fails. The `<filesystem>` include also looks unneeded. I want the test tightened so that a failure explains itself.

Right now the test calls `getgrnam` for "sudo" or "wheel" and keeps the returned `struct group*` as `sudo`. It reads the gid `g` from it, falling back to 65534. After the three `AsOtherUser` runs, it checks `sudo` again to choose between 1011 and 1000. That pointer refers to libc's static group storage and outlives several intervening calls, which is fragile. It also doesn't need to exist. I can compute `g` in one expression and base the expectation on whether `g != 65534`. The legend "root; nobody; nobody in that group as its own; as a supplementary one" should become the message streamed into `EXPECT_EQ`, so it prints next to the mismatched digits.

One edge case changes: a sudo or wheel group whose gid is exactly 65534 would now be expected to give 1000. That seems an acceptable corner. The test still returns early when not run as root. I'll drop `<filesystem>` because it probably has no remaining user, but I need to confirm the file still builds without it.